After a salvage run, the exit code and the printed summary do not say how good the result is. The recover command counts truncated files as failures and prints its own summary on top of the worker's. The scan command with --recover-to prints yet another summary and ignores some outcomes. Log lines about nested items do not say which item they belong to. I want one consistent exit code for a salvage, with distinct results for full success, partial success, problems and refused runs. Scripts need that code to decide what happened.

Today the session handler prints each worker log line's text, other than the per-folder analysis line, and drops the first string, which names the node the line is about. When a folder is recovered, lines about its children read as if they were about the run's own target. I am passing the run's target name into Handle; the caller supplies an empty string when there is no node. Handle then prefixes a line with the node name only when it differs, so lines about the target itself stay as they are. The filter that hides the per-folder analysis line stays unchanged.

The exit status is decided in two callers with different rules. RunRecover treats anything short of every file ok as a problem, and RunScan looks only at failed, skipped and stopped. The summary now carries more: partial files, folders whose analysis failed, and manifest errors. So I am adding one function that maps a finished SalvageSummary to an exit code, in place of copying the rules a third time. A refused run gives kExitUsage. Any failure, skip, stop, end by answer, unanalysed folder, manifest error, or done differing from total gives kExitProblem. Partial or cut files with none of those give kExitPartial. Only a fully whole run gives kExitOk. The order matters: a run with both a cut file and a failure must report a problem, not partial.

The callers drop their own summaries because the worker's log line already carries them. RunScan probably has to get the code from its recovery result, which still needs a look. Tests should pin the precedence of each field, especially done < total with no other problem, and cut or partial alone giving kExitPartial. They should also check that a log line is prefixed only for a node other than the target.